End-to-end tests launch the player as a throwaway user whose XDG_RUNTIME_DIR points into that user's temporary root. The single-instance hand-over now relies on a lock and a socket kept in that runtime directory. Tests need to look at that place directly, for example to check that a lock or socket is there or has been cleaned up. Today the path is only put together inline inside the test user helper, so a test can only rebuild it by hand. The helper should expose the runtime folder as a named location, the same way it already exposes its other folders.

The end-to-end user helper today builds the runtime path, root_.path() plus "/runtime", in two places. The constructor uses it to create the folder and set owner-only permissions on it. environment() uses it again to set XDG_RUNTIME_DIR. No accessor returns it, unlike filesFolder(), home(), configFolder() and dataFolder(). Now that SingleInstance keeps a lock file next to its socket in that folder, and removes the socket before releasing the lock, end-to-end tests will probably want to inspect both files. They should get the path from the helper instead of spelling it out again.

I'll add a const accessor, runtimeFolder(), in the same style as filesFolder() and declare it in the header next to the other folder getters. Its comment will say it is XDG_RUNTIME_DIR and holds the single-instance lock and socket. Then both the constructor and environment() will call it, so the folder that gets created and the variable the player reads always agree. A separate cached member would also work, but the other folders are computed on demand from root_ or home(), so I'll follow that pattern.

Behaviour stays the same: the same path, created at construction with the same owner-only permissions, and the same environment variable. Tests that depend on this should check that the folder environment() hands to a launched player is the one runtimeFolder() reports. Any new end-to-end checks on the lock or socket should locate them through this accessor.